Several test files each carry their own hand-written SQLite code: opening a read-only connection to count rows, running setup SQL, and so on. The copies differ in how carefully they check errors; some ignore failed opens or prepares entirely. The tests should get these database checks from one shared place, so every test counts rows and runs SQL the same way and stops including SQLite directly.

In this file, `Tables::rows` opens the examination file read-only, prepares a `SELECT count(*)` on the named table, and returns the count, or -1 if the open, prepare or step fails. A static `sql` helper also opens a file and runs a statement through `sqlite3_exec`. Other test files repeat nearly the same code: `rawCount`, a `count` that takes a `sqlite3*`, `Store::rows`, `execute`, and a `Holder` that keeps an exclusive lock. Not all of them check for errors. I am moving all of this into a shared testing header, `dictionary/testing/database_faults.h`, that offers `queryNumber`, `runSql` and `refuseWrites`.

Here `rows` keeps its signature and only passes the query to `queryNumber`. I still need to confirm that `queryNumber` returns -1 on failure the way the old code did, so that a missing table still fails the assertions instead of passing. I am removing `sql` because I believe nothing in this file calls it. A build will confirm that. With it gone, the direct `sqlite3.h` include can go too. The existing row-count assertions are enough to test the helper, with no new test needed.